A preview that lists every occurrence is slow. Today, whenever the run has to report occurrences and might still show one, the byte path's workers are not started, so each file is worked through on the run's own thread. The preview should list every occurrence at the speed of a run that shows nothing, files worked through ahead included.

Right now BatchRun::startWorkers refuses to start ahead workers when m_reportsOccurrences is set and mayShowOccurrences() holds. The reason is that an occurrence the byte path found could not be shown after the fact. The RunHost interface only has OccurrenceMet, one occurrence at a time, told as the run meets it. A file finished by a worker has no way to hand over what it found. I mean to add a batch callback on RunHost, OccurrencesFound(path, found), that takes a FoundOccurrences. Its default is empty, so existing hosts are unaffected. The run calls it in list order as it takes each file done ahead, and only when that file had entries. This is better than replaying the entries through OccurrenceMet, because there is no live Document or matched text to put in an OccurrenceRecord.

The byte path has to record each occurrence it finds, and it should take only files that are all ASCII, so that byte offsets are character offsets. A RunRequest option asks for this, and it is passed down to FilePlanner. PreviewHost needs record() split into plain fields so that both callbacks can share it. It must also reset m_file, so a repeated file name still starts a new file with its shift at zero. Tests should check that the shifted starts match those from the one-by-one path, that repeats get their own entries, and that non-ASCII files still go through the normal path.